The rules code reaches the network and the client UI through a global table of optional callbacks that net code, install checks and tests all overwrite and restore by hand. Rules sends and messages should instead go through the program's packet sink and client shell, so there is one registered path and nothing to reset.

Today this file holds the global g_rulesLinks. RulesSendToAll calls its send callback with slot -1 and returns false when none is set. RulesShowMessage does nothing when showMessage is empty. AttachSessionLinks fills and clears those lambdas. The install check swaps showMessage out with std::exchange and puts it back afterwards. The test scopes assign lambdas and reset the whole struct in their destructors. Every caller has to remember that contract. I want RulesSendToAll to forward to PacketSink().Send(-1, packet) and RulesShowMessage to ClientShell().ShowRulesMessage(text), and then drop the global.

With the null checks gone, I am leaning on PacketSink() and ClientShell() always returning something usable. That needs a look: with no session attached, the sink probably has to report failure the way the old false did. The session code now calls SetAttachedSession. The install check registers its own shell and restores the previous one. GDefBP uses the sink and shell directly, and the tests use recording sinks and shells. One test should pin that RulesShowMessage reaches the registered shell and that sends land in the recording sink with slot -1.